The number checks on the field Length and Precision boxes are covered by a data-driven test that opens a new form, adds a layer and adds a field for every row. That is six full setups for what is really one scenario. Related tests in the suite are being folded into single passes too. The same six cases should be covered on one form and one field: fractions, words, empty text and a padded integer in Length, and a fraction and a word in Precision. Each case should still state exactly which message and title, if any, the user sees.

Today numberChecksOnLeavingTheBoxes_data feeds six rows, and for each row numberChecksOnLeavingTheBoxes calls open(), clicks cmdAddLayer and cmdAddField, puts text in txtFieldWidth or txtDecimals, and calls leave. Silent rows check that script->asked() is empty. The other rows compare messagesShown to the single expected text and the last asked title to the expected title. Each row repeats the whole form setup, and no row ever shows that the check still works on a field that has already been left once.

I want one form and one field, with the cases in a small local table of width flag, text, message and title. An empty message means nothing is said, and I test for that by looking at the first character. The loop depends on script->clearAsked() at the start of every case. Without it, messagesShown and asked().last() would pile up across cases and the comparisons would be meaningless. I compare messagesShown every time, against an empty QStringList for silent cases, so all cases go through the same path. I only compare the title when a message is expected, because asked() is probably empty otherwise and last() would be invalid. The C strings need QString conversions for QCOMPARE.

Order now matters, because the cases share the field. The width cases run first and end with " 12 ", so Length probably holds acceptable text when the Precision cases start. That way any message from those cases should come from the Precision box alone. The "1.5" Precision case must stay silent even though the same text in Length asks for an integer. A QTest row name no longer tells me which case failed, but the failing QCOMPARE's values still show the message that differs.